scan-line currently skips every address of a speed and check method where nothing answers the global address. A sensor that does not answer the global address is then never found unless the user knows to pass --every-address. The default should still find it by asking those addresses last, after every speed and method where something answered. Skipping them should stay available as an opt-in for a fast scan.

Today skipSilent defaults to true, and Screened only starts a speed and method with the global probe when skipSilent is set. When that probe gets Nothing, SearchLine jumps past the group with i = end - 1. The only way to ask every address is --every-address, which turns the screening off altogether, so the answering groups lose their ordering too. I'd rather always screen and decide only what happens to a silent group. By default I rotate its addresses to the end of the order, so answering groups are searched first and nothing is lost. With skipSilent I keep the old skip. Screened then depends only on firstAddress >= 1, which still leaves --quick plans unscreened.

This swaps the flag for --skip-silent in the argument parser, the error text and this help text. The help should say that silent addresses are asked last, not skipped. The LineSearchPlan and SearchOrder comments need the same update, and the skipSilent default flips to false. Tests should pin three things: the default probe count equals the full order size, a silent group's global probe comes before answering groups' addresses, and skipSilent reproduces the old shorter count. The stop test no longer needs to set skipSilent.